When the Oracle side refuses something that every later table will also hit, the conversion keeps going table after table and prints the same error over and over. The cases are: the login may not create users, it is connected to a container's root, a tablespace is missing or has no quota, or the service's files cannot be read or written. The run should stop at the first such error and report it once. The report should carry Oracle's own message and a sentence on what to do. A schema user that already exists should simply be used, not created again.

Today `create_schema` runs CREATE USER unconditionally and swallows any `ora_exception`, logging it at level 3. A login that lacks CREATE USER gets ORA-01031, and so does every schema after it. A service connected to a container's root gets ORA-65096 each time. Nothing stops the run, and each table then fails on its own. `refuses_every_row` only knows space and connection errors, so tablespace errors (959, 1950) and file I/O errors (1114, 1578 and friends) fall through as per-table failures. Even when `stop_run` fires, it copies the `ora_exception` and sets its level to `TK_LEVEL_STOP`. That sends the error through the handler's code map, whose text hides which ORA error it was and gives no advice.

I also need to stop trying to create users that are already there. A user who cannot create users can still convert, but only into schemas someone made beforehand. If CREATE USER fails with 1031 in that case, the run must go on. So `create_schema` asks ALL_USERS first through a new `user_exists`. It caches names it has found in a `known_users` set so each schema is looked up once. The name goes through `quote_literal_text` before it lands in the query.

For the user errors, I could add 1031 and 65096 to the `refuses_every_row` switch. But 1031 on an INSERT or CREATE TABLE means something narrower, and I don't want every insufficient-privileges error to end the run. Instead the exception carries an `every_row` flag that `create_schema` sets with `mark_refuses_every_row` on a copy before rethrowing. The schema path stops the run, and other statements keep their current treatment. The file and tablespace numbers are fine to list outright, since any statement meeting them means the service itself is unusable for this run.

`stop_run` changes to build a plain `tk_exception` at `TK_LEVEL_STOP`. Its text is `e.what()` plus, when there is one, a line from a new `stop_advice` helper mapping the number to advice. For 1031 that is "grant it CREATE USER", for 65096 "connect to the service of a pluggable database instead", for 959 "The tablespace does not exist", for 1950 "grant it a quota there", and for the file errors "cannot read or write its files". I still need to check that the exception thrown from `create_schema` reaches `stop_run` through the same catch that handles insert failures.

The test I want injects each error on its statement through `oci_test_inject_error`. The statements are CREATE USER, CREATE TABLE, and INTO "dbo"."Big". The table list has Big before Small. For each case it asserts exit status -1 and exactly one "Error:". The output must contain the ORA text and the advice. Small must never start converting, and the summary must read "Tables converted: 0, failed: 1." Between cases I drop Big, and for the CREATE USER cases also the dbo user, or the existence check would skip the injected failure.

A second test creates dbo with quota beforehand, injects 1031 on CREATE USER, and expects success with matching rows. That proves the existence check bypasses the privilege. A third test revokes CREATE USER from scott for real and runs the agent as a process. It expects status 255, one "Error:", the literal "ORA-01031: insufficient privileges" with its advice, and no tables in dbo. That confirms real Oracle output reaches the console unchanged.